RAW image assembly can quietly end up with wrong pixels. A RAW packet that carries less than a full packet's data, or that lands off its packet's boundary, is stored and counted as received, leaving the rest of its place stale. A second copy of a packet is counted as a plain duplicate even when its data differs, so nobody knows which copy is right. When a repeated 0x08 is answered mid-transfer, the camera starts a new exposure, but packets from the old one stay counted. Each of these should be dropped or marked missing, so recovery fetches it.

Today OnRawDataPacket works out the packet index from the number field, bounds-checks it, and then looks only at the map entry. A zero entry means the data is copied to its offset, the entry is set to 1, and _raw_count and the stored count go up. Any other value means the packet counts as a duplicate and a "duplicated" line is logged. Nothing checks that the data length is a whole packet or that the number field points at the start of a packet's place. An 8-byte packet, with a data length of 0, is stored and counted, and so is a 100-byte packet or one offset a few words into its place. The map then says the packet is there, so recovery never asks for it, and part of the image keeps whatever was in the buffer before.

The first fix is a gate placed before the map is touched. Only a packet that brings exactly one packet's data for exactly its own place gets stored. Anything else is counted as damaged, logged with its offset and length, and dropped. I do not try to store a partial packet and track which part is filled. Recovery fetches whole packets anyway, so "missing" is the honest state, and a per-byte map would be far more machinery than this needs.

Duplicates need a third map state. Comparing an arriving copy with what is already in the image costs nothing on a clean stream, because the compare runs only when a copy arrives. If the copy matches, it stays a duplicate. If it differs, I cannot tell which copy is the camera's. So the entry becomes "in conflict", _raw_count drops by one if the entry was stored, and a conflicts count goes up. The entry is no longer missing, so no later stream copy is stored there, and only a retransmission fills it. This means PacketStored must test for the stored value rather than for non-zero, and ClearPacketMap must reset entries to the missing value. The compare has to skip the case where no image buffer is set.

The restart problem comes from the driver repeating a 0x08 that seemed unanswered. The camera starts a new exposure on each 0x08 it receives, and it sends the new exposure after its answer. So when a 0x08 answer arrives while RAW data is being taken, and it is not the answer we are waiting for, everything stored so far belongs to the old exposure. I plan to track unanswered starts: SendCmd records the expected start answer and increments a counter, and Open resets the counter. In OnResponsePacket, a header matching the start answer takes one off the counter. If we are WAITING for exactly that answer, or RAW data is no longer being taken, the packet goes through the normal state switch. Otherwise the map is cleared, a restart is counted and logged, and the handler returns.

There are two edge cases. A damaged answer will not match the header byte for byte, yet the camera still got the command, so the bad-checksum branch must decrement too when the expected answer is the start answer. Also, when the driver gives up on an answer but the data stream arrives anyway, the late answer must not count as a restart. For that the driver needs a call that treats the stream as the answer. The driver side probably has to call it, and that still needs a look.

Tests should check several misfits: lengths 0, 100 and 1023, and number fields shifted by 1 and by 511 words. Each should be dropped with its exact log line, leave RawCount at 0, and leave the image byte untouched, while a proper packet 9 afterwards is stored. Further tests should cover a conflicting copy turning a stored packet into a missing one, and a further start answer during a transfer clearing the map and bumping Restarts.